Two long statements in the display manager tests are wrapped by hand in a way the project's formatter would lay out differently. One is the connect call inside the hot-plug storm loop; the other is the media-key log expectation after a stop. The file should read the way the formatter lays it out, so that running the formatter leaves it untouched and later edits don't carry unrelated whitespace churn.

In AStormOfHotPlugsEndsRightAfterAQuietPeriodAndOneScan, the `if (i % 125 == 0)` keeps its `machine_->connectDisplay(simDisplay(...))` body on the same line and breaks the arguments under the open parenthesis. In NothingRunsAfterAStop, the `EXPECT_TRUE` breaks before `.empty()`. The formatter instead puts the guarded call on its own indented line, where the whole call fits. It breaks the macro right after `EXPECT_TRUE(`, which keeps `linesStartingWith(...).empty()` on one line. Neighbouring test and DDCManager sources are being reflowed the same way, so this is probably one formatter pass across the tree.

This is whitespace only. The loop still connects displays 10 through 17 at every 125th event with serial `0x5000 + i`. Display 5 still flaps on even and odd iterations. The log check still expects no "Media key interception started" line after `stop()`. I keep the `if` without braces, as the formatter leaves it. No new test is needed: the existing tests should behave identically, and rerunning them plus a clean formatter check is the confirmation.